When a deck's frequency loop is split into parallel part runs, every part's deck still carries all the calculations that come before the loop's FR card (executions and near-field cards at their own frequencies). Each engine run therefore solves those header calculations again, and a part is sized as if only its loop steps cost anything. The header should be computed by one part only, with the other parts still seeing the same loads, sources and cards after it. The steps should be balanced so the first part's extra work evens out, without changing the merged results.

Right now `splittableLoop` finds the loop, its FR card and any scaled ground, and `partDeck` only rewrites the FR card and, after the first part, the GN conductivity. Everything before the FR card goes into every part unchanged. `splitSteps` cuts the steps into nearly equal consecutive ranges, longer ones last, never below `kMinimumSteps`. So a deck with a couple of XQ or RP runs at other frequencies before the loop makes every part solve those matrices. That is wasted work, and it also leaves the parts unbalanced in a way the even split cannot fix.

I want to drop the header calculations from every part except the first. I can't delete their lines, though. `frequencyLine`, `groundLine` and the header lines index into `loop.lines`. More importantly, the engine treats an execution card as the end of a load or source set, so removing it would merge sets that were separate. If I overwrite each calculation line with the FR card in effect at that point, the line numbers stay put, and the cards after it still see a card that starts a new set. The deck just computes nothing there.

Two cases have to keep the header in every part. The first is a calculation with no FR card before it: it runs at the engine's own first frequency, and there is no FR card to repeat in its place. The second is a GN card with negative conductivity before a calculation. nec2c scales it at the first frequency it calculates and keeps the scaled value, so a part that skips the header would scale it at the loop frequency instead. In both cases I leave `header` empty, and the planner passes a negative `headerSolutions` so every part is marked as making it.

For balancing I count the matrix solutions the header takes. A run of calculations straight after one another shares one solution, and any other card between them (FR, a load, a source) asks for a new one. In `splitSteps` the first part gets `(steps + headerSolutions) / count` minus the header's solutions, but never less than `kMinimumSteps`. The remaining steps are split evenly among the other parts, which are marked without the header. With one part, or a negative count, the old even split stays, with every part carrying the header. Then there is the lapack engine, which keeps a factored matrix for the same frequency. If the last header calculation is at the loop's first frequency, has only FR, XQ, RP, NE, NH, PT or PQ cards after it up to the loop, and there is no NT or TL anywhere before the loop, that solution is reused. The planner should count one solution fewer in that case. I'll record this as `headerAtLoopStart` and let the planner check the engine choice.

Elsewhere, the planner has to pass the count, subtract the kept solution for lapack, and record per-part `headers` in the plan (including the single-run fallback). The report merge probably depends on which part printed the header, so that still needs a look. I'll also move the per-engine thread count into a small helper.

Tests should pin down a few things. For `splitSteps`: 8 steps in 2 parts with one header solution gives 3 and 5; the two-step minimum wins against a costly header; a cost of 0 splits evenly with only the first part carrying the header; −1 marks every part. `partDeck` should replace each header XQ and RP with its own FR card while keeping other cards like PQ. `headerAtLoopStart` should come out false for a new load, another frequency, a network, or no header. The header should be empty for a negative-conductivity GN and for a calculation with no FR card before it.